With the window open and doing nothing, the main window never settles. It keeps laying itself out and repainting without end, which wastes CPU and probably shows as flicker. An idle window should stay idle: it should lay out again only when the control bar actually hides or shows itself, and not in response to its own layout work.

Today PlayBar::requestMainLayout posts a plain QEvent::LayoutRequest to the main window, and MainWindow::event calls layoutMainWindow whenever it sees one, then passes the event on to QWidget::event. The trouble is that Qt posts a LayoutRequest of its own whenever a child widget is shown or hidden, and layoutMainWindow hides and shows the bar. Each layout therefore causes the next one, and the window loops. Filtering by sender or setting a guard flag around layoutMainWindow would be fragile, because Qt's request arrives later, posted, after any flag has been reset. The cleaner fix is to give the bar's request an event type of its own. I'll register a type with QEvent::registerEventType, add a postMainLayoutRequest helper next to postCommand, and handle only that type in MainWindow::event. That handler returns true, and Qt's LayoutRequest goes back to ordinary QWidget handling. The helper keeps the existing behaviour of doing nothing when there is no receiver. The header comment should explain why LayoutRequest can't carry this, and the test double that counts layout requests has to count the new type.

The test should pin down the loop itself. It creates the views, shows the window, marks the app ready and lays out once, then waits for things to settle. After that it installs an event filter on the window and every child that counts Paint and Resize events over a further wait. Only a small number, two at most, should be allowed. Afterwards it destroys the views and releases the logic, because the views delete it.